The face's painting code reaches straight into the audio processor. It loads its atomics one by one through a local helper and calls processor methods such as targetLoudness(). That ties every UI drawing file to the processor's internals and its threading details. I want the face to read the published meter values (integrated, true-peak hold, target loudness and the rest) through a narrow window-facing interface, so that the processor can change without the UI following and the UI can be tested without a full processor.

Right now this face file includes the processor header and keeps its own anonymous-namespace load() helper, which does a relaxed load of a std::atomic<float>. paintIntegratedValue, paintIntegratedDelta and paintTruePeakValue use it to pull integratedLufs and truePeakHoldDb off the processor, and they also call processor->targetLoudness(). The same helper is duplicated in at least one other face file. Each UI file therefore knows the processor's member names, the fact that they are atomics, and the memory order to use.

The processor can publish a snapshot struct of readouts through one function that does the relaxed loads in one place. The face then talks to a door object that hands that snapshot back. I'm not adding a getter per value on the processor, because that would keep the UI coupled to its class. Here I swap the include for the door header, drop the local load(), and read door->readouts().integratedLufs, truePeakHoldDb and targetLoudness. The sibling face files, the advanced panel, the listen caption, latency and the editor's fifo drain need the same treatment so that no face code still names the processor. I still need to check that Face holds a door pointer where it used to hold the processor.

One subtlety is that calling readouts() twice within one paint can mix two instants. That was already true of the separate loads before, so it is acceptable. NaN integrated values should still flow through readoutText unchanged. A test should feed a stub door fixed readouts and check that the text and colours come out the same as with the processor-backed path.